When Celvane dies with unsaved films open, the next start offers each recovered copy with the same generic question: "Celvane closed before this film was saved. Open the recovered copy?" There is no film name, so several copies cannot be told apart. Each one also comes back as an untitled film named "Recovered", even if it had been saved to a file before. Save then asks for a location instead of updating that file. The offer should name the film and give a short time (just the time if the copy is from today). A recovered film should come back under its own file, so Save writes there without asking. A film that was never saved should return as an ordinary new untitled film.

Today the autosave callback hands over a list of `CCelvaneDoc*` and nothing else. The copies in the recovery folder are bare `.qfm` files named after the owning process. `offerRecovered` only knows a copy's path and its modification time. It asks the generic question with the date in brackets. If the user says yes, it opens the copy, calls `setPathName("")`, marks the film modified and adopts it as "Recovered". So the film's file and title are lost when the copy is written. Nothing at recovery time can say which film a copy was, or where it used to live.

The copy has to carry the film's title and its file path. I could put them inside the `.qfm` itself, but then the copy is no longer a plain film file, and the film format would change for a recovery detail. Instead I write a small sidecar beside each copy, with the same stem and a `.name` extension. It holds the title, a newline, then the path. The copy still opens through the normal `doc->open`. The callback returns an `Autosave::OpenFilm` pairing each document with `d->title()`. `leftBehind` returns `LeftCopy` entries with `copy`, `title` and `path`, still sorted by the copy's write time. A single `Autosave::remove` deletes both files, both in the destructor and after an offer, so no stray name file is left behind.

The name file may be missing, damaged or huge, so reading it must not cost the drawing. If its size can't be read or is over `kLongestName`, if reading throws, or if there is no newline, the copy simply stays nameless and unsaved. The offer then leaves out the name and the comma. The time shows as "hh:mm" when the copy is from today and keeps the full date otherwise. The message becomes "Celvane closed before this film was saved: <name>, <time>. Open the recovered copy?".

On recovery, `setPathName(left.path)` restores the file, and the film stays modified because it is not saved yet. A film with a path is adopted with an empty untitled name. One without a path gets the next "AFilm" number, so the untitled-name counter moves into a `nextUntitledName` helper that `newDocument` probably uses too. That way recovered films and new films share one sequence. The header comment about shut-down and the `exit()` member go as well. I still need to check that nothing calls `exit()` before I drop it.

The old test built one film in single-document mode and faked a dead process by copying the one file under pid 999999. That no longer fits, so I'm replacing it. The new one runs with `singleDocument = false`. It draws a film, saves it as bounce.qfm, and draws on it again. Then it opens a new film and draws on that, takes a round, and copies every file, name files included, under 999999. After the clean exit four files should remain. On the next start it should show exactly two offers, naming "bounce.qfm" and "AFilm2", each containing today's hour. It should also check that the folder is empty afterwards. The bounce view should have its path, be modified, and after activation show the title "bounce.qfm * - Celvane" with the drawn ink per frame. There should be exactly one modified untitled film. Save must ask nothing and change the file, and a reread of the file must match the drawing. Rounds make 4 files before that Save, then 2 after it, then 4 again once the saved film changes.

The other test, about a round taken while drawing goes on, now has to count only `.qfm` entries, because name files sit beside the copies. It can read the copy with `readFile` instead of an `ifstream`.